Saving a web image as PNG currently writes a temporary file beside the target and renames it over the old one. That breaks symbolic links and hard links and resets the owner and mode of a file the user already has. Saving should keep all of these, and a failure should still leave the old file intact with no partial file. Callers also need a way to learn why a save failed, not just a bare 0.

Today SavePNG in CWebImageDC returns 1 or 0. Its comment says the image goes to a temporary file beside the target and replaces it only when complete. That protects an existing file against a failed write. But the rename puts a new file in place of the target, so a symlink pointing at the PNG gets replaced by a plain file, hard links split apart, and owner and mode are probably taken from the new file rather than kept. The platform safe-file code is being extended to handle this. It follows links and keeps the file as the user had it, falling back to copying the complete contents in place when a rename would not keep it. The image-file writer and the vector DC now go through it too. So I'll have SavePNG encode the PNG into memory and hand the bytes to WriteFileSafely, rather than keep a separate temp-and-rename path here.

I'll also add SavePNGReporting, which returns the CWriteResult so callers can show the failure message. SavePNG should probably stay as the same operation with the 1/0 result. The header needs to include the safe-file header. Tests should check four things. Saving through a symlink updates the link target and leaves the link in place. A hard-linked file keeps its link count and mode. A failed write leaves the old contents untouched. A missing directory creates nothing and reports a reason.